Robot riders get stuck at the foot of steep roller faces. When a robot stops there and holds full throttle, the rear tyre spins far faster than the bike moves, loses grip, and the bike stays put until something drags it free. Every robot queued behind it stops too. A human rider would ease off the throttle until the tyre bites, whether setting off from a stop or climbing a face at speed. The robots should do the same, in normal riding and in recovery, so that they keep climbing instead of stalling the race.

At present normal_controller computes a throttle from the speed error and throttle_memory and writes the clamped value straight into c.throttle. The only exception is a crashed bike, which gets zero. In recovery_controller, speed_control sets the throttle and nothing trims it afterwards. Neither path looks at how the rear wheel is actually gripping. The physics model's ground friction falls as slip grows, so holding full throttle on a spinning tyre makes it spin harder and push less. That is how a robot ends up frozen at the base of a face.

I want one small helper that scales a throttle value by the rear wheel's slip, so both controllers can call it on their final value. WheelState already carries slip_velocity, and slip_speed gives its full magnitude. That magnitude includes sideways slide, though, and sideways slide should not cut drive. So I project slip_velocity onto the frame body's axis using the rotation matrix entries r[2], r[6] and r[10], and take the absolute value. Up to 4 ft/s of spin leaves the throttle untouched. Above that it falls off linearly over the next 8.4 ft/s to a floor of 0.3, so the robot never cuts drive entirely and stalls that way instead. When the rear wheel is off the ground, with depth <= 0, the throttle passes through unchanged, because airborne spin says nothing about grip. Scaling a value already clamped to [0,1] keeps it in range.

throttle_memory should keep the unscaled demand, so that the eased throttle does not feed back and ratchet the demand down. In recovery I apply the easing after speed_control. Tests should check four cases: a grounded bike with large along-frame slip gets a reduced throttle but never below 0.3 times the demand, sideways-only slip leaves the throttle alone, an airborne wheel leaves it alone, and a robot stopped at a roller's foot manages to climb.